When an application's manifest is too large to go into the crash record, it is still counted among the crash's own files. Deleting the package then deletes that manifest even though it was never sent, so the data is lost. A manifest over the size limit should be neither zipped nor deleted with the crash. A manifest that the record does stand for should still be deleted along with the dump and log, even after its owner has changed, as the crash's other files are.

Today `UseManifest` loads the application's manifest with a size cap. A manifest over `kMaxApplicationManifestSize` contributes nothing to the record, and the test already checks that its filler never reaches the "app.6" record. But `manifest_->Complete` still receives the full `files` set, and that set includes the manifest's path. So the oversized manifest ends up in `GetCrashArtifactFiles()`, and `DeletePackage` removes it although it was never sent.

I want `LoadManifest` to report that it refused the manifest for size. `UseManifest` can then complete the record from a copy of `files` with that path removed, on both the normal path and the fallback after `TooLarge`. I limit this to the size case. A manifest that cannot be read or parsed stays the crash's file, as before. An oversized one is different: it is plainly real data that the program could not carry, so deleting it would lose it. The header comment on `UseManifest` needs to say this.

The tests should pin down two things. In `CompletedManifestIsTheProgramsRecord`, the big manifest must not appear in the completed manifest's artifact files. In `AnotherUsersFilesOfTheCrashsNameAreNotItsOwn`, an "app.7.manifest" is stamped with the package and then chowned to 65534, alongside the dump and log. After `RecordEncryption` and `DeletePackage`, the manifest, dump and log must all be gone. This confirms that the record still stands for a normal-sized application manifest through an owner change. The zipped list stays the dump, the log and the record, not the raw manifest.